When memory runs out, changing a list or table whose storage is shared with another copy should fail quietly. Today it dereferences null results and crashes. Both the changed value and its other copies should stay as they were, so that a program can survive allocation failure.

In CLU_Entry::CopyDetached, the list and table branches take the storage from ModifyRefData() and use it without checking. They also use each Allocate(CLU_NULL) result without checking. The list branch ignores whether fList.Append succeeded, which leaks the entry on failure. The table branch assumes fTable.Set always stores the entry. The storage copy constructors now record failure, and ModifyRefData can probably return null when un-sharing fails. Callers such as InsertEntry and ReplaceEntry already return before CopyDetached when the storage is null. So the null paths here need guards as well.

On a null storage, a failed allocation or a failed table set I return before dst.Set(copy), which leaves dst untouched and discards the partial copy. Set gives no result, so for the table I detect failure by reading back with Get and comparing against e. Where an append or set fails, I deallocate the entry that was not stored. A death test with a capped address space should show that a shared list stays the same after a failed change. It should also show that a sole owner still changes in place.